Clicking in the 3D view does not pick the right object when the camera uses an orthographic projection, for example after choosing one of the ortho view presets. Every pick ray is cast from the camera's eye through the pixel as if the view were a perspective one, so the ray misses what is drawn under the cursor or hits something else. In an orthographic view, each pixel should pick along the viewing direction from the point that pixel actually shows, whatever the camera's pose. Perspective picking must keep working exactly as it does now.

Both `ComputeWorldPickRay` and `C3DObject::ComputePickRay` build their ray the same way. `PixelRayInView` turns the pixel into normalized device coordinates and divides them by `projection.m[0][0]` and `m[1][1]` to get a view-space direction with z of 1. The callers then transform that direction by the inverted view (or world and view) matrix and take the origin from that inverse's translation row, which is the eye. For a perspective projection this is correct. For an orthographic one it is not: all pixels share one origin, and the x and y divided by the small ortho scale factors give steeply fanned directions, while the true rays are parallel to each other and start at different points.

I can tell the two cases apart from the matrix itself. A perspective projection copies z into w, so `m[2][3]` is non-zero. An orthographic one leaves it at zero. In the orthographic case, the view-space point under the pixel is found by undoing the scale and translation: (ndc − m[3][0]) / m[0][0] for x, and likewise for y. The direction is simply (0, 0, 1). Subtracting the translation terms also covers off-centre ortho matrices, not only centred ones. I make the helper return an offset together with the direction, and let one small function apply the inverse to both. The direction goes through `Vec3TransformNormal`. The origin is the inverse's translation plus the offset, also transformed as a normal, because the offset is a vector from the eye within the eye's plane. For perspective the offset is zero, so the origin and direction come out as they do now. Passing a flag from each camera would also work, but the projection already carries the information and both callers only have the matrix.

The ray now starts on the eye's plane, at view z of 0, not on the near plane. That is fine for picking, because anything visible lies in front of it. The direction stays unnormalized, as before, so intersection code sees the same scale of t in the perspective case. In `ComputePickRay`, a world matrix that scales also scales the offset, which is correct for a local-space ray.

A test should use a tilted look-at camera with `MatrixOrthoLH`, and check several pixels, including corners. The ray should be parallel to the view's forward vector, and points along it at several distances should project back onto the same pixel. A box at the look-at point should be hit by the centre pixel's ray. Separately, the ortho preset should probably also update the document's camera pose, so the plan marker follows it. That still needs a look in the view code.